Every list set up through the shared row-list setup is forced onto a transparent background, so a list that wants its own background colour cannot have one. Only the clickable row list should stay transparent; other row lists should keep a background they can style.

Today the comment on set_up_row_list promises a transparent background as part of the shared look, so every caller gets it, RowListView included. That is probably too strong for the shared helper. A list that sits on a coloured panel, or wants its own fill, has to undo the transparency after calling the helper. I'd rather narrow the helper so it only stops the viewport from filling its background, and have RowListView apply the full transparency itself. That keeps its current look unchanged.

Whatever the helper's body sets for transparency (a style sheet or palette, probably) needs to move into the RowListView constructor. The two header comments need to say which part provides which. Callers of set_up_row_list other than RowListView still need a look, because they stop being transparent and may have relied on it. A test should check that a RowListView still paints nothing behind its rows, while a plain view given the helper keeps its own background and has a viewport that does not auto-fill.